The result boxes' value tooltips, which list the nearest E12 and E24 standard parts, cost more code than they should. Each box gets its own tooltip setup. The tooltip text and behaviour must stay exactly as they are, but with less per-box code and a smaller build.

Right now, while Form1 builds each section's result boxes, it calls keepValueTooltip(widget, box.kind) once per widget. That probably wires up separate tooltip handling for every box, even though only two element kinds exist. I'd rather create one tooltip helper per kind, one for Capacitor and one for Inductor, both parented to the form, and just add each box to the matching one. Choosing by kind with a ternary assumes anything that isn't a capacitor is an inductor, so I should confirm ElementKind has only those two values. I also need to check whether keepValueTooltip has other callers before I drop it.

In the text builder, the string concatenation in deviationText and the per-line helper becomes appends onto one growing string. That is for size, not behaviour. The output must be byte-identical, so a test should pin it down. Zero rounding to "0.0" still gives "±0.0 %". Positive and negative deviations keep their sign. A line reads like "E12: 1800 pF (+1.7 %)". Values below 1e-290 or above 1e290 return only the value and unit. Non-positive or non-finite input still yields an empty string. Each box should show pF or μH according to its kind.